ComputeSeenSky works out the cosines and sines of the sidereal time and of the Moon's ecliptic longitude and latitude all over again, although ComputeSkyInstant has already computed exactly these for the same instant. That is wasted trigonometry on a path that runs for every instant we evaluate. The sky instant should carry those values so the seen-sky step can reuse them. The observer-corrected results must stay bit-for-bit identical, so the parallax is still taken against the very same Moon.

Today ComputeSkyInstant builds its TObserver from CosSin(latitude), ObliquityPair and CosSin(s.SiderealTime). It then takes CosSin of MoonLon and MoonLat to get the Moon's horizontal position, and throws those pairs away. ComputeSeenSky receives the finished TSkyInstant and calls CosSin on the same three angles a second time: once for its own observer, and twice inside EclipticDirection for the topocentric Moon vector. The cause is only that TSkyInstant holds the angles and not their pairs.

I'll add three TComplex fields to TSkyInstant, SiderealPair, MoonLonPair and MoonLatPair. They default to {1, 0}, which is the pair for a zero angle and so agrees with the zero defaults of the angles. ComputeSkyInstant fills them at the point where it already calls CosSin, and uses them itself through references. ComputeSeenSky then reads them straight from the struct. The latitude pair I leave alone: ComputeSeenSky takes latitude as a separate argument, and nothing ties it to the one the instant was computed with. The alternative is to pass the TObserver along, or to let ComputeSeenSky accept pairs as parameters. Storing the pairs keeps the existing signatures, and any other callers, as they are.

The risk is that a pair and its angle drift apart. If some code modifies MoonLon after the pair has been taken, the parallax would quietly use a different Moon. Callers that fill a TSkyInstant by hand would also get the default pairs, so those callers probably need a look. I'll add a test that runs many instants across a long span, starting at 1900 with an odd step. For each one it checks that every stored pair matches CosSin of its angle exactly, comparing C and S with == and no tolerance. That pins the equivalence the reuse depends on.